The "Calculatrice" entry in the Outils menu is always offered, even on a computer with no calculator installed. Clicking it then does nothing useful. The entry should appear only when a calculator can actually be opened. The check should happen each time the menu opens, so that a calculator installed while the program runs shows up the next time the menu is opened. If the action is reached anyway without a calculator, the user should get the alert "Aucune calculatrice n'est installée sur cet ordinateur." under the title "Calculatrice".

Today buildMenus adds "Calculatrice" to the Outils menu with the plain add helper, like the other entries, and nothing governs whether it shows. The shell test calls openCalc directly. With no installed programs it only checks that nothing was launched. Once kcalc and galculator are installed it checks that "/usr/bin/kcalc" is launched. The menu item itself is never exercised, so an entry that leads nowhere goes unnoticed.

I'll keep the QAction that add returns, give it the object name actionCalculatrice so tests can find it, and connect the menu's aboutToShow signal to set its visibility from calculatriceInstallee(). I prefer looking it up on aboutToShow to deciding once in buildMenus, because the menu is built once at startup and a calculator may be installed later. Hiding the entry is better than disabling it, since a greyed item still suggests something the machine cannot do. openCalc can still be reached by other means, so it should keep showing its alert when nothing is found. The test expects exactly that title and message, and I should confirm openCalc produces them.

The test should find the Outils menu by its title and check that the action belongs to it. With nothing installed, emitting aboutToShow must leave the entry hidden, calling openCalc must launch nothing and raise exactly one alert with that title and message. After installing programs, a second aboutToShow must make the entry visible. Triggering it should launch "/usr/bin/kcalc" once and raise no further alert. That last check shows the visibility follows the install state at each opening, not the state from the first one.